Log lines still show values they should hide. A one-time code typed on the screen ("c/" followed by its characters and its instructions) appears whole in the journal, although its characters can start a charge until they expire. Card identifiers are already masked, and these codes need the same care. URL passwords are hidden only when the text starts with the URL. A URL inside a longer text, such as an SMS record or a line's details, or a second URL in the same text, keeps its password visible. Every URL's password should be hidden wherever it stands.

Today `identifiantJournal` handles only one case. An identifier starting with "EMVCO*" keeps its prefix and the card's last four characters through `masquerCarte`, and anything else is returned unchanged. So a one-time code goes to the journal in full. I want a small predicate, `estCodeUnique`, that says whether an identifier contains "c/". It is declared in the header so the validation can use the same test. The logged form hides up to six characters right after "c/" and keeps the prefix and the trailing instructions. The count is the smaller of six and what remains after "c/", so a short or cut-off code is hidden completely rather than read out of range. The EMVCO test stays first, and other identifiers still pass through unchanged.

`masquer_mot_de_passe_url` calls `finIdentifiantsUrl` on the whole text, then searches for the first ":" after the first "://". That only works when the text is a single URL. Any "/", "?", "#" or "@" before the scheme, as in an SMS record or line details, can move where the user information seems to end. Only one URL is ever masked. Instead of changing `finIdentifiantsUrl`, which every reader shares, I will apply it to each URL as a substring beginning at its "://". I will loop over every occurrence and build the output as I go, so the text before a URL cannot change the result. When there is an "@" and a ":" before it, I copy up to and including the colon, add "***", and continue from the "@". Otherwise I move on past the "://" and copy the text unchanged.

Tests should check these cases. The SMS reader's own record line should show "http://u:***@h/" and never the secret. Other tests should cover a URL after leading text, two URLs in one string, a URL with no password, and codes both shorter and longer than six characters.